The date code carries hand-written copies of the days-from-civil algorithm, and the same routine is duplicated in more than one place. That is opaque arithmetic to maintain when the standard library already offers the calendar conversions. Replace it with standard calendar types, keeping results unchanged.

DaysFromCivil in this file converts a proleptic Gregorian year, month and day into days since 1970-01-01 using era arithmetic: shifting January and February into the previous year, splitting into 400-year eras, and subtracting 719468. The manifest terms code carries a near-identical copy plus its inverse, CivilFromDays. None of this is wrong, but it is unchecked integer trickery repeated across files. C++20's std::chrono::year_month_day and sys_days perform the same proleptic Gregorian conversion. So I keep the DaysFromCivil signature for ParseHttpDate, build a year_month_day from year, month and day, and return sys_days{civil}.time_since_epoch().count(). The manifest code gets the same treatment plus the reverse direction. That file needs an explicit chrono include. This one probably does too, and I still need to check it.

One edge is the narrowing of the int64 year to int for chrono::year. HTTP dates sit well inside that range. Invalid dates need care, because sys_days on a year_month_day with an invalid month such as 13 is not guaranteed to give the same result as the old arithmetic. Callers should already validate, but I'll confirm that in ParseHttpDate. Tests should pin the epoch at 0, a leap day, dates in January and February, and a pre-1970 date to show the old and new results match.